The scripted loader line used by the engine's unit tests no longer fits the serial-port interface. Opening a port now reports an outcome rather than a bare text: a port can be open, held by another program, or failed with a reason. The fake must follow that to compile. The fake also answers every frame instantly, and its wait-for-readable call does nothing. Tests therefore cannot check how the session's reply wait behaves on a real line: that it blocks, ends as soon as the answer arrives, and wakes only rarely while idle.

Today the fake's Open returns a string, empty on success and openFailure otherwise. Received looks up the scripted answer and pushes it straight into inbox. BytesWaiting just reports the inbox size, and WaitReadable(int) is empty. The port interface's Open now returns a result with a status and a reason, so the fake's Open has to return that. On failure it gives the Failed status with openFailure as the reason. On success it returns a default result, whose status is Open. I do not simulate InUse here.

The bigger need comes from WaitForReply. It now blocks on port_.WaitReadable before reading, bounded by a deadline taken from steady_clock, and it only waits again once a read comes back empty. Against an instant answer and a no-op wait, every test passes trivially. Nothing shows whether a late reply is caught early or only at the timeout, or how often the loop wakes. So I add answerDelay. When it is zero, answers go into inbox exactly as before, which keeps existing tests unchanged. Otherwise each answer byte is queued in delayed_ with a due time of now plus the delay. Deliver moves due bytes into inbox, and I call it from BytesWaiting and WaitReadable.

A virtual clock would be tidier, but the session measures its deadline on the real steady_clock, so the fake has to live in real time too. WaitReadable therefore sleeps until the earlier of its own time limit and the first due byte, then delivers. If nothing is pending it returns at once. A waits counter records every call.

TakeByte does not call Deliver. That relies on the session asking BytesWaiting before taking a byte, which probably holds but needs a look. FlushInput clears only inbox, so bytes still in flight arrive after a flush. That is worth a look when writing tests around NAK and retry paths.

Tests should check several things. With a delay shorter than the timeout, the reply is accepted and the call returns near the delay, not the full timeout. With a delay longer than the timeout, the wait fails. The waits count stays small, roughly one per pump of the window.